With several detectors open in tabs, the main window's status bar can only show one detector's recording. That should be the detector in the front tab. When a tab moves to the background, its recording keeps running but stops writing to the status bar. When the tab comes forward again, the bar shows that recording's current state.

Today RecordingPresenter holds a fixed StatusBar pointer from its constructor. It writes to it from _showCount on every count tick and from _ended when recording stops. With one console per detector, every console would write to the same bar at once. I want the window to hand the bar only to the front console and take it away from the others. So the pointer has to become reassignable, as a QPointer in the header. Every place that writes to it must also cope with it being null. That means _showCount returns quietly and _ended skips clearing the bar when there is no bar.

Setting the bar also has to repaint it straight away. If a recording is under way, it shows the current file name and row count. Otherwise it clears the recording field, so the previous front console's recording does not linger. The count timer stays untouched, so the recorder keeps counting while its tab is in the background.

PublishingPresenter needs the same treatment. It also has to remember the broker's last tooltip so it can restore it. A test should switch the bar away mid-recording, end the recording, and then give the bar back. The bar should show it as cleared, and no crash should happen in between.